The preferences object hands out a ready-made QFont through TextFont(), and the task form uses it for the task title, the task notes and the e-mail recipients dialog. The preferences form and the popup note form use it the same way. This ties the preferences to the Qt GUI font type. The wanted outcome is that preferences describe the text look only as plain settings, and each form builds its own font from that description. Every form should show the same font it does now.

The task form reads Prefs() in three places. In the constructor it applies Prefs().TextFont() to edtTaskTitle and memTaskNotes. In chkSendemailClick and btnMailReceipientsClick it passes the same font into TSendemailForm::Edit. The preferences form and the popup note form also call TextFont(), and the preferences form calls TextColor() as well. So the storage-side preferences object is building GUI objects itself.

My plan is to have preferences expose a plain TextLook() value. A free function in the platform GUI layer turns that value into a QFont, and a colour helper does the same for the font colour. I could keep a convenience method on TPreferences that wraps the conversion. I won't, because that keeps the dependency in place and only hides it. Calling the helper at each use site keeps the include on the GUI side.

In this file, that means adding the new header include and replacing the four calls with TextFont(p.TextLook()) or TextFont(Prefs().TextLook()). The other callers need the same treatment. The preferences form's sample label should use ColorToQColor on FontColor(), and the popup note keeps its fallback to the widget's own font when there are no preferences. Any other remaining TextFont() or TextColor() callers on preferences still need a look.

A test should pin down two things. The title and notes edits should get the same family and point size as before. The recipients dialog should receive that same font.